The end-to-end JACK tests for `play` check that notes and audio land on the exact frame of their step, but two features have no such check. With `--midi --clock-out`, the MIDI clock, Start and Stop messages are never compared against the frames they are due on. Notes arriving at `Taktwerk:midi_in` from a controller are never shown to sound with a fixed, one-cycle delay. Both matter to anyone who syncs gear to the clock or plays pads live. A drift, a late Start or a jittery pad would go unnoticed. Both should be pinned to the frame.

Today `runPlay` launches the player, keeps trying to connect the recorder to the two audio outputs, and waits for the child to exit. Its poll loop sleeps 1 ms until the audio is connected and 100 ms after that. That works for tests that only listen. A live-input test also needs a second client wired into the player's `midi_in` port, and that port exists only once the child has registered with JACK. So the connection cannot be made before launch. It has to be retried from inside the same loop.

I add an optional `std::function<bool()>` to `runPlay`, defaulting to empty, and track `connectedMore` next to `connected`. When no callback is given, `connectedMore` starts out true, so existing callers behave as before. The fast 1 ms polling continues until both connections hold. That keeps the window in which notes are lost short. I prefer a generic hook over teaching `runPlay` about MIDI senders, because it keeps the helper about process handling and leaves the wiring to each test. The test also needs a JACK client that sends MIDI. I expect it comes from test support, as `JackMidiSender` alongside `JackRecorder`, with `connectTo`, `arm`, `stop` and `sentFrames`. On the engine side, clock output and the live input path with its drum note map are probably where the real work lands. That part still needs a look.

For the clock test I run at 97 BPM for 6 seconds with `--midi --clock-out`. I sort the recorded events into 0xF8, 0xFA and 0xFC, and take the first channel-10 note-on (0x99). There must be exactly one Start and one Stop, and Start must share the frame of the step-zero note. A step is a quarter beat, and a beat carries 24 clocks. Clock k is therefore due k·4·15·kRate/(24·kTempo) frames after Start, rounded to nearest. That is the integer expression (2·k·4·15·kRate + 24·kTempo)/(2·24·kTempo). Computing it from k each time, rather than adding a rounded interval, catches accumulated drift. I report only the first mismatch, so one slip does not flood the output. I require more than three quarters of the nominal clock count, and that Stop follows the last clock.

For live input I write a rhythm with nothing in its grid: name "Silent", 120 BPM, the "Impulse" sound set, rendered with `--wave`. Every onset in the recording must then come from a pad. The controller sends a channel-10 snare, {0x99, 38, 127}, 100 frames into its cycle every 20 cycles. Only after the hook has connected it does it arm.

A note sent at frame F should sound at F plus `JackDummyServer::kPeriodFrames`, as voice 1. Notes sent before the player listened are lost, and the recording has ragged ends. So I build the expected onsets only from sent frames whose due frame falls between the first and last onset found, and compare the whole list for equality. Without guards, an almost empty run could pass that check vacuously. I therefore require at least ten notes sent, a non-empty onset list, and more onsets than half the sends.

What the tests pin down is every clock frame exactly, with no drift or jitter. Start coincides with step 0 and Stop comes after the last clock. A live note sounds exactly one period later, never earlier, never sooner in one cycle and later in another.